The save flow still reads and writes the old shared editor state and the main form's text fields. It takes the selection and the destination from there, and it learns the cut's length the same way. Now that the editor has a proper model, saving should work from that model. It should carry the selection and destination explicitly, so it no longer depends on form fields or the global state.

SaveFlow reads c.state and c.face throughout. It checks the selection against state.Sel. It stashes the chosen file name in face.txtSave and reads it back as the destination. cut() then has only the destination and must go back to the shared state for the stretch. The header also keeps a stray comment about a temporary transcoder name that no longer fits the declaration under it, and FolderOfPath is the one capitalised static among lower-camel names. I'm moving SaveFlow onto EditorModel. The header includes model/EditorModel.h, FolderOfPath becomes folderOfPath, and the stray comment goes. cut() takes the Selection as well as the destination.

run() now copies the selection out of c.model.marks() once the check passes. It keeps the destination in a local instead of the face field. The cut's length goes into a new m_seconds member rather than being reread after the job finishes, because the marks may move while it runs. setJobRunning() takes the destination, since there is no form field to fetch it from. Every caller of FolderOfPath and setJobRunning needs updating. A test should check that saving uses the selection that was current when run() started, and that folderOfPath still returns an empty string for a path with no slash.